The language server assembles and offers conversions for every open document with the single dialect from the server setting, ignoring the language the editor assigned the file. A document the client opens as "as85-as" or "as85-intel" should be analysed and converted as that dialect. For "as85-intel", the Intel family member named in the setting should be used, or plain Intel if the setting names none. Without this, mixed workspaces get wrong diagnostics and code actions.

Today `refresh` calls `analyze` with `s.dialect_`, and `codeActions` decides whether to offer a conversion from `s.dialect_.converted` and the analysis's `intelStyle` flag. The conversion target is that same setting, or Intel when it has none. The didOpen handling records text, version and fileName, but it drops the `languageId` the client sends, so nothing downstream can tell an AS file from an Intel one. I'll store the language id on `Document` when the document opens. Then I'll map it to a dialect through one shared helper next to `dialectNamed`. Both `refresh` and `codeActions` will call that helper, so the two paths can never disagree.

In the mapping, "as85-as" forces AS. "as85-intel" keeps the setting only when the setting is converted and not AS, and otherwise falls back to Intel. Any other or missing language id falls back to the setting, so current clients behave as before. `item.value` with an empty default covers opens that carry no languageId. Tests should check each branch of the mapping: an Intel document under an AS setting, an AS document under an Intel-family setting, and an unknown id. They should also check that code actions appear for an "as85-intel" document even when the server setting is unconverted.